The hex Find dialog accepts search text whose meaning is not obvious. It can be read as hex bytes or as characters; one test, for example, searches for "~abc". Case handling also changes how the text is read. The dialog never says how it will read what is typed, so a user cannot tell whether the search will look for the bytes or the characters they meant. The dialog should show, as the text is typed, a plain description of what will be searched for, taking the current case setting into account.

Today the dialog holds an editable combo box for the text, filled from the recent searches, plus Up/Down radio buttons and the button box. Nothing under the text field explains it. The interpretation rules probably live in the hex search code, which is why I pull in "hex/HexSearch.h". I want the dialog to call the same interpretation code through a describing function, DescribeSearchText, instead of restating the rules in the UI. That way the description cannot drift from what the search actually does.

The reading depends on whether the search is upper-cased, and the dialog itself does not know that setting. So the constructor gains an upperCase parameter, placed before parent, which the caller passes in. Every place that constructs CHexFindDlg has to be updated. The header needs the new parameter, an m_reading QLabel member and a Reading() accessor; the accessor lets a UI test check the text without searching the widget tree. The label is word-wrapped and mouse-selectable, and it sits between the text row and the direction group.

I connect editTextChanged to a lambda that recomputes the label. I also call the lambda once at construction, so the prefilled text is described at once. For an empty string the label is cleared rather than asked for a description of nothing. Text goes through ToUtf8 and back through ToQString, as the rest of the dialog does. A test should pin down three things. First, the label describes the prefilled text on opening. Second, it updates when the user types. Third, it is empty when the field is cleared. Ideally a test also shows that upperCase changes the reading for letter input, though the exact wording belongs to the search module's tests.